When the classroom service restarts or drops a session, entering a classroom fails because it no longer knows our session key. The user then only sees an error and has to log in again by hand. The client should instead log the same account in again once, using the earlier password, and retry the entry. The login window should appear only if that fails.

Today the login dialog's OnInitDialog either begins a web-ticket login or waits for the user. OnLoginRes overwrites g_UserInfo.user_name with the name the server returns, lower-cased for a password login. After that, the account the user typed is lost. The main dialog's OpenClassroom now retries once when entry is refused with kErrorSessionUnknown. It clears the session key and calls LogInAgain, which sets up the dialog with an account and a digest before DoModal. Inside this dialog I need two things. OnInitDialog must use that account and digest: it loads the user, puts the digest in rememberedPassword_ for the lower-cased account, shows a placeholder in the password box if it is empty, clears guest_, and calls DoLogin straight away. If the window has already closed, OnInitDialog returns. Otherwise the window stays open for the user. OnLoginRes must save the typed account in g_UserInfo.login_account before user_name is overwritten, and leave it empty for guest and web-ticket logins. Those logins cannot be replayed with a digest, so the caller probably falls back to the normal dialog.

Tests should check three things. A forgotten session logs in again with no user input, and only once. A failed re-login leaves the dialog on screen. Guest and web-ticket logins leave login_account empty.